The CLI's wavelet sharpening is only usable as one fused step that sharpens and then saves to an output file. Another command needs to sharpen the engine's stack with the same wavelet options and then keep working on the result in memory, for example to rotate, flip, crop or resize it before saving. The sharpening logic should be reusable without the save step, so every path applies the options and processes every tile identically. Existing sharpen-and-save behaviour, exit statuses and timing output should stay as they are.

Today `SharpenAndSave` does everything in one body. It checks the output extension through `WaveletSaveTypeFromName`, returning 2 with the "-o must end in..." message if the extension is unknown. It starts a timer, loads an optional wscheme, pushes spacing, denoise and the other options into the `Controls`, and runs `CALL_DOALL`. After that it makes the output folder and saves. The sharpening itself is tied to the output name, so a caller that wants to keep transforming the image has no way to get just the processed result.

I will move the middle into a separate `Sharpen(Engine&, const WaveletOptions&)` that returns an exit status: 1 if the scheme fails to load, 1 if `CALL_DOALL` fails, and 0 otherwise. `SharpenAndSave` keeps the extension check and the timer start before the call, so a bad `-o` is still refused with 2 before any work is done, and the measured seconds still cover the sharpening. It forwards any nonzero status unchanged. I could have added a "no save" flag to `SharpenAndSave`, but that would mix two jobs and an output argument that is sometimes ignored. A plain function is cleaner. The header declaration has to be added next to the existing one so the other command can call it.

The wavelet outputs should behave exactly as before. The new finishing command probably uses this to apply turns, flips, crops and resizes. Its tests should pin down exact pixel mapping against a plain finish, the sizes after crop and resize, and status 2 for malformed transform arguments.